The player's window cannot be controlled from inside the program. Scaling is fixed, nothing is remembered between runs, and the function keys do nothing because key presses only carry character codes. Players want a few things. They want to choose between crisp pixel scaling at the largest whole multiple, centred on black, and smooth scaling that fills as much as fits while keeping the aspect ratio. They want to switch between full screen and a window with a key. The next run should open the way they left it. Event scripts should also be able to press f1 to f12.

The display interface today only exposes modes, the 640 x 480 logical screen and free video memory. DisplayOptions carries just the window mode and the offered modes. InputEvent::key_code is documented as a character code such as 27, 13 or 32, so a function key has no value to travel in. Form_KeyPress only reacts to Esc, and the event script's KeyCode accepts only esc, enter, space or one printable character.

For keys without a character, I give them codes past every Unicode code point, starting at kKeyF1 = 0x110001 and ending at kKeyF12 = 0x11000C. This keeps the existing int field, and a printable character can never collide with one. It seems better than adding a separate key-kind field that every consumer would have to check. KeyCode maps "f1" to "f12" onto kKeyF1 + n - 1, and its problem message lists the new names. Form_KeyPress then forwards every key to a player-key handler, and DoEvents expires a corner note, probably the on-screen confirmation of a toggle.

The new methods are SetScaling, SetFullscreen and CurrentWindowState. I add them as virtuals with empty or nullopt defaults rather than pure virtuals, so the headless display needs no changes. It has no window and honestly reports no state. WindowState carries fullscreen plus the windowed size, with 0 meaning unknown, so it can be saved and restored. DisplayOptions gains scaling, defaulting to kWhole, and a first window size, where 0 means the largest whole multiple that fits the desktop. The SDL display still needs to implement all of this. Tests should pin down that "F1" and "f12" parse to the right codes, that "f13" is still rejected, and that the headless display returns nullopt.